The order-line grid view and the "previous" (Oncekiler) account list each spell out the same seven list settings: read-only, incremental search, pull focusing, quick customisation, header filter, and 40 px header and row heights. Changing a shared list setting means editing every copy, and the copies can drift apart. The account lists should get these common settings from one place, so they stay consistent.

Right now SiparisSatirGorunumuKur calls SetReadOnly, SetIncrementalSearch, SetPullFocusing, SetQuickCustomization and SetHeaderFilter, each with true. It then sets SetHeaderHeight(40) and SetDataRowHeight(40). OncekilerGorunumuKur runs the identical sequence right after adding its columns. I'll move that block into a single helper in the kolon namespace, next to KolonlariEkle, and declare it in the header. Its comment will list exactly what the block sets. Both views then call it in place of the inline calls. The view-specific settings stay where they are: footer visibility, the column auto width when tur is Hareket, the VERILISTARIHI count summary, and the Oncekiler alternate row colours and white grid lines.

I'm keeping the helper to just the seven shared calls. Adding options for things like the footer would blur the boundary, since those settings differ per view. The order of calls relative to column creation doesn't change. Other grids may repeat the same block and probably deserve a look. The existing tests should still pass. A test could check that both views are read-only with 40 px header and row heights.